The large-page bulk allocator is to be retired. Query columns, the text dictionary, the record set's row order and the scratch buffers for sorting and filtering should live in ordinary standard containers. "pages" in the plain-paths setting should no longer switch anything; the other fast paths, including prefaulting, stay. The allocator adds platform-specific code and byte accounting, and its tests need very large row counts, which are costly under the thread checker. Sorting and filtering must return exactly the same rows in the same order as before.

In the record set today, every large per-row buffer is a BulkVector. That covers the dense ranks returned by ranksFor, the sorted values inside it, the keys and the scratch buffer in radixSort, Impl::order, the rank vectors, packed keys, index vector and sorted copy in applySort, and the kept and current row lists in filter. ColumnStore uses the same type for ids, reals, ints and nulls, and TextDictionary uses it for its bytes and offsets. Only dictRank and a few small helpers such as the radix start table and m_slots are plain std::vector. The two kinds sit side by side for no reason beyond which allocator each buffer was meant to use.

With the large-pages path gone, ColumnStore and TextDictionary hold std::vector and no longer include the bulk memory header. This file has to follow, because its types have to match. ranksFor takes its rows as the same type as d->order. filter copies d->order into current. applySort swaps a freshly built vector into order. If any of these kept the old type, the code would fail to compile, or would quietly convert and copy where a swap or a reference is meant. So every BulkVector here becomes std::vector, including the local buffers in radixSort and applySort that never leave their function. Leaving those as a special type would keep a dependency that no longer serves a purpose.

I could instead keep BulkVector as an alias of std::vector and change nothing in this file. I'd rather not. The name promises big pages and byte counting that no longer exist, and it would keep alive a header whose main job is gone. Spelling the standard type directly makes the difference from dictRank disappear and tells the next reader that these buffers are ordinary memory.

Behaviour should not change. Every sized construction here, such as rank, keys, moved, idx and sorted, is fully written before it is read, and std::vector zero-fills on construction, so nothing depends on leftover contents. Whether the old type skipped that zeroing I would still check; if it did, the zeroing adds some work on large sorts. reserve followed by push_back in ranksFor and the clear-and-refill of kept in filter behave the same on std::vector. The ordering rules stay as they are: the row number packed into the low bits of the key, and the order[a] < order[b] tie-break in the comparison sort. Ties therefore still keep query order.

Beyond this file, anything that still names BulkVector, allocateBulk, freeBulk or bulkBytesInUse has to go or move to standard containers. The Prefault helper now has its own header, and callers include that instead. The LargePages flag leaves FastPath, so plainPathsFromText ignores "pages" as it ignores any unknown word. The count for "all" should come from kEveryFastPath rather than a hand-written 15. The build files probably list the bulk memory sources and still need a look.

The tests should pin down four things. "order,pages" now yields KeyOrder alone, and "all" equals every fast path. The plain and fast paths still read and sort the same rows in the same German order. Since the row count no longer has to be large enough for big pages, 40,000 rows is enough for the reading thread to hand over several blocks, and it is cheap enough that the sanitizer-specific count can go. Finally, prefaulting a fresh, untouched block of plain heap memory, whether the path runs or not, must leave everything written into it intact.